The command-line overwrite handling still shows two English-only texts: the refusal when output files exist with no terminal to ask, and the answer-key line of the overwrite prompt. Both should follow the chosen interface language, like the rest of the prompt already does.

Today TCliUi::ConflictRefusal returns a hard-coded English sentence when FMode is TOverwriteMode::Ask and HaveTerminal() is false. TCliUi::AskOverWrite builds its question from LangText("02000901"), "02000902" and "02000903", but then appends a literal English key line listing y, n, a, s, r and c. The cause is plain: these two strings never went through the language table. So a user with another language gets a mixed prompt and an English-only refusal. I route both through LangText under two new ids, 02000D33 for the refusal and 02000D34 for the key line. I keep the "\n" separator in code so that each entry holds only its own text. I don't fold the key line into 02000903, because that id probably has other users or existing translations.

The letters in 02000D34 have to keep matching the answers the loop parses. Translators must be told not to change them, and the English entry should keep the same keys. Both ids need adding to the language files, probably in every language with English as the fallback. Still to check: whether tests match on the old English refusal wording. A terminal test for cancellation now waits for the full sentence "The extraction was cancelled." instead of just "cancelled", so tests should pin the exact English text that comes out of the table.